When the inbound is a shared, sticky directory, a bundle that belongs to another user, such as the mailer, can be read by our run but not removed. Unpacking it anyway is wrong: its mail would come back on every run because the bundle stays. One such bundle also must not hold up the others. The wanted behaviour is that the run leaves that bundle alone before producing anything from it, logs that it can't be deleted along with the system's reason, and still unpacks the rest. This must hold on every later run as well.

Removing a file today goes through RemoveFile, which retries an unlink up to eight times and then reports the last code. The platform layer only knows NotFound as a special case. Nothing tells an unlink that will never succeed (EPERM from a sticky directory, EACCES, EROFS, a full disk) apart from one held for a moment like EBUSY. So a bundle we are not allowed to delete looks the same as a busy one. Bundles are only removed after being unpacked, so its packets could already be in the inbound by the time we find out.

I want a LastingFailure check next to NotFound on both platforms. On POSIX it covers EPERM, EACCES, EROFS and the like, and on Win32 the matching codes, including ERROR_PRIVILEGE_NOT_HELD. The bundle's deletability also has to be settled before anything of it is made. Unpacking first and cleaning up on failure would leave a window where a crash duplicates mail. My plan is probably to move the bundle into the run's private directory first, with the new Rename. A sticky directory refuses a non-owner's rename just as it refuses an unlink, so that move doubles as the probe. A refusal with a lasting code then becomes "NAME not unpacked: it can't be deleted" followed by a "reason:" line, and the loop goes on to the next bundle. The private directory comes from MakeDirectory, with mode 0700 on POSIX, and goes away through RemoveDirectory when empty. I still need to look at how the unpack loop orders its steps today.

The RemoveFile retry test used to rely on the fake platform's default injected code. It now has to set EBUSY explicitly, so that the eight tries are still exercised with a code that is transient and not lasting.

For the test, it has to be the built program, as a real second user. It needs root to chown one bundle to uid 65534 and the other to 65533, and setpriv to run as 65533 with its groups cleared. The inbound gets full permissions plus the sticky bit. The bench directory and its bin are opened up so that user can run the program. I skip the test when not root, when setpriv is missing, or when this build cannot unpack.

Over two runs the test should pin down these things:
- the exit code is 4;
- the log contains the "can't be deleted" line and "reason: Operation not permitted";
- the foreign bundle is still there and the runner's own bundle is gone.

Rerunning checks that the held-back bundle leaves no residue that changes the next run. Afterwards exactly one .PKT should be in the inbound, which is the one from the unpacked bundle. That shows nothing of the stuck bundle was written. The log should also show "Msgs..: 0".